The fake code-index program used in tests can't pretend to close its output and keep running. So nothing checks that the query time limit still applies to such a program. We need the fake to do this, so that a test can show such a child still times out instead of leaving us waiting.

The fake program reads a behaviour map for each call. Today that map can print an answer, stdout text, raw bytes or stderr text, set an exit code, or hang forever. There is no way to make it drop its output streams and then keep going for a set time. That is the case where a reader sees end-of-file early while the child is still alive, so the process runner's deadline has to hold while the child is being reaped. I want two new keys. "close_output" closes stdout and stderr before anything else happens. "sleep" takes a number of seconds and waits that long before the rest of the behaviour runs.

Closing comes first so the runner sees end-of-file at once. Sleeping comes after, so it can be combined with hang or an answer. Once the streams are closed, any later printing to them is undefined behaviour. The header comment needs to list both keys, and the file needs an include for chrono. A command-line test should use close_output together with a sleep of 5 and a limit of 1 second, and expect "Command timed out after 1s".